The settings file is still read and written under the folder derived from APPDATA, even when the program has already resolved its own data folder at start-up. Everything, configuration included, should live in that one data folder, so changing APPDATA later cannot scatter files elsewhere.

Right now TVeskAppSettings builds its configuration path from the static GetAppConfPath() on every load and save. That path is recomputed from APPDATA each time, so it can disagree with the DataFolder the environment fixed at start-up. I will give the settings object the folder from TVeskAppCore::OpenStores before LoadParamsFromConfFile runs. When no folder has been given, it falls back to GetAppConfPath(), so any caller that never sets one behaves as before. I am not making GetAppConfPath itself consult the environment, because it is static and has other users.

The core life test should point APPDATA at an "elsewhere" subfolder and use a separate "data" subfolder for the environment. It should then check that UlmaroX.cnf and UlmaroX.csl end up in the data folder and that nothing was created under "elsewhere". In the alert window picture test, my only change is reflowing the long WaitUntil assertion to match the formatter. I am doing the same for the TEqAlertFrm constructor's initializer list. Neither changes behaviour.